Some servers send an interim 1xx answer before the real one. Our fetcher treats that interim answer as the whole result, so robots.txt, sitemaps and pages from those hosts come back wrong. Fetches should get past such answers to the real status and body, within a sane bound and the same deadline. Separately, a request must be able to send our crawler's own User-Agent rather than Qt's default. Robots rules are now read per crawler, so the agent we announce must match the one we obey.

Today `HttpFetch::start` builds the `QNetworkRequest`, wires `readyRead` and `finished`, and starts the deadline last. `onReadyRead` pulls the chunk and the status straight from `m_reply`. `stopWith` does nothing without a reply and otherwise calls `m_reply->abort()`, which reports `finished()` inside that call. When the reply turns out to be only an interim answer, I want to read past it on a plain HTTP connection of our own, probably starting from the URL the reply landed on after redirects. So I start the deadline once in `start`, and it then bounds the whole fetch, retries included. The request building moves into `startReply`. A new `consume(chunk, status)` does the body bookkeeping, so the reply and the exchange feed the same path. That path covers `keepBytes`, the `stopWhenKept` truncation, writing to the sink only for 2xx, and `maxBytes`.

Aborting also has to work on either source. `abortTransfer` aborts the exchange and then calls `onExchangeEnded` directly, which mirrors the reply's synchronous `finished()`. Retries stop at `maxInterimRetries`, 5 per fetch, so a server that keeps sending interim answers cannot loop us forever. Releasing the exchange must pair with `releaseReply`. The user agent is set only when it is non-empty.

Tests should pin down the following. The User-Agent header is sent when set and Qt's default is used otherwise. An interim answer still yields the final status and body. Going past the cap fails. Truncation or a stop during the exchange ends the fetch exactly once.